The Gruppo-6 check for a qualification code currently lives in the DS 86/88 print module. The staff record and the settlement calculation also need it, and they should not have to depend on that print module to get it. The check should sit lower down, where all three can use it, and behave exactly as it does today.

Today this header declares QualificaGruppo6 in two forms. The bare form takes the run's user database from Ambiente::Corrente() and raises a DaoError if it is not open. The other form looks up XTabQual.Gruppo by StCode1 and compares it with "6". A missing code raises ErrNessunRecordCorrente with a message naming the qualification. The staff record and the settlement calculation need this answer too. Reaching up into a print module for it is the wrong direction, the same layering problem being fixed for PreparaLIQ's state names and ImportoMensile. So I am moving both overloads into a staff-level header, staff/DSINPS_86_88Gruppi.h. I am not copying them into each caller, because that would create two sources of truth.

This header includes the new one, so existing callers in the namespace still compile unchanged. A comment in place of the old declaration points to where the check now lives. The definitions leave the print module's source file and go into the new staff source with the message text, the error codes and the throw when the database is not open all kept the same. That source probably needs adding to the build. Tests should cover three cases: Gruppo "6" gives true, another group gives false, and an absent code raises ErrNessunRecordCorrente with a message that names the code.